Importing large texts is slower than it needs to be, and the line learner is one of the hot spots. Every byte of every imported text goes through it, yet each line is scanned once to find the sentence marks and then scanned again, sentence by sentence, to find the words. Each text item read from the file also comes back as a fresh string. I want lines learned in a single pass with no per-item allocation, and the learned tables must stay exactly the same: the same words, flags and links, the same limits, and the same handling of line ends.

Today `LearnLine` walks the line looking only for '.', '!' and '?'. At each mark it calls `LearnSentence` with the previous mark's position as the start and the current mark as the end. `LearnSentence` then walks that same stretch again, skipping separators and cutting out words with `IsSeparator`. A word counts as ending the sentence when it stops exactly at `end`. When the line has fewer than ten marks, the rest of the line is learned as one more statement, with its end at the line's last character. In that case `limit` is pushed to `end + 1` when that character is not a separator, so a final word that touches the end still gets read. So every byte is classified at least twice, through chains of comparisons.

I want one pass. A word byte, a blank (space or comma) and a mark are the only three classes that matter. A 256-entry constexpr table indexed by `unsigned char` replaces the comparisons and handles bytes above 127 without sign problems. While scanning I record each word's begin and end offsets into a fixed array of spans. When a mark arrives, I learn those spans into the questions table or the statements table, then reset the count. Storing spans instead of copying strings keeps it allocation-free. I leave the array without initial values so a fresh `Sentence` per line costs nothing. The cap of 200 spans is safe because `WordsMet` already stops a kind at `kMaxWordsPerKind`, so no single sentence can ever store more words than that.

Behaviour has to match exactly, so I check the edges. `first` becomes "span index is zero", which is the same as before, since the old code only cleared it after processing a word. `ends` compares the span's end with the sentence end. At a mark, the old check was pos == mark position, and so is the new one. For the trailing statement the end is `line.size() - 1`. A final word touching the end has `End == line.size()`, so it does not end the sentence, just as before. A word followed by a trailing blank does end it. If the line ends with a mark, the trailing call sees an empty sentence and does nothing, which matches the old empty range. On the tenth mark I return at once, so the old `marks < kMaxSentences` guard on the trailing statement is no longer needed. An empty line learns nothing.

The other half of the cost is `ReadTextItem` returning a `std::string` by value. It will return a const reference to `item_`, which is cleared on the error path, so each read reuses the same buffer. That changes the contract: the text is only valid until the next read. Every caller has to be checked. Any caller that keeps the result across another read, or stores a view of it, needs to copy it first.

I considered keeping the two-pass shape and only swapping in the table lookup. That still re-scans every sentence and keeps the fiddly `limit` logic. Collecting spans in one pass removes that logic entirely.

Tests should pin the old output on these cases: a line whose last character is a word byte, and one that ends in a blank; commas between words; a mix of '?' and '.' sentences going to the two tables; exactly ten marks with text after them; a sentence of more than 200 words; several sentences whose total goes past 200 in one kind; and bytes above 127 inside words. Comparing rows, flags and links against known results for each case will show that nothing drifted.